Text and memo fields bound to TEXT or BLOB columns of the broadcaster tables have no known size limit. An over-long memo is silently cut by the server instead of being refused. Forms need each such column's capacity in bytes so they can stop input and reject what does not fit whole, never truncating it.

The schema header already answers two sizing questions. RangoDeColumnaZel gives a numeric column's range, and LargoDeColumnaZel gives a varchar or char column's length in characters. Both raise EAssertionFailed for a column the schema does not define that way. Nothing gives a TEXT or BLOB column's capacity, and that capacity is counted in bytes of the UTF-8 text rather than in characters. Reusing LargoDeColumnaZel would be wrong because an accented letter takes two bytes. So I am declaring BytesDeColumnaZel beside it with the same contract. It is built on BytesDeTipoTexto over the column's schema type, returns the byte count, and raises EAssertionFailed when that count is not positive.

Its callers are the memo limiter for QPlainTextEdit and the byte-based refusal check in the edit-item validation. The tests should pin that configuracion.CharClave, ConfigZELKestro.TABSKESTRO and audio.Automatizacion each report 65535. They should also check that a text of exactly that many bytes is stored whole and one byte more is refused.